Labels, shapes and lines should come out pixel-for-pixel the same on every canvas backend: the Qt painter, the GDI canvas and the page canvas. Today each backend places right-aligned and centred text by its own rules and picks its own line ends and corners, so the same form can look slightly different depending on where it is drawn. The drawing code should decide where each line of text starts and sits, and what an outline's ends and corners look like. The backends should only carry that out, with centred text landing on a whole pixel.

Right now `draw_shape` hands the canvas only an optional ink and a pen width. Each backend then decides the ends and corners itself. The Qt canvas uses square caps with mitred joins in `set_outline`. GDI calls `make_pen(ink, pen_px, false)`, and its `make_pen` ties round joins to round ends. `draw_line` passes a cap, but the join is hard-coded inside each backend. Text is handed over as a rect plus an `Align`. Qt turns that into `AlignHCenter`/`AlignRight` flags, GDI into `DT_CENTER`/`DT_RIGHT`, and the page canvas into its own alignment. Each of these probably rounds a half-pixel centre differently. Top alignment may also sit the glyphs at a slightly different height per backend. So the pixels depend on the backend, which is what I want to stop.

My plan is to describe the pen completely in one value: ink, width, cap and join. `draw_shape` builds a square-cap, mitred pen only when there is ink, and otherwise passes none. `draw_line` keeps its rule: round ends for pens wider than 1 and flat ends for thin ones, now with an explicit round join. For text, I have the canvas draw at a given x and baseline, clipped to the label's rect. `draw_label` measures each line with `canvas.text_width`, works out the spare width, and rounds the right or centre offset with `std::lround`. The baseline is `top` plus `font_ascent_pixels`. Left alignment needs no measuring, so it uses `rect.x` directly. I could instead fix the rounding inside each backend. That leaves three places that must agree forever, so moving the arithmetic out is the sturdier choice.

Some edge cases need care. A line wider than the label gives a negative spare, so right or centred text starts left of `rect.x`. The clip rect keeps it inside the label, and every backend must honour that clip: Qt with an intersecting clip, GDI with `ETO_CLIPPED`. `lround` rounds halves away from zero, so a negative half offset moves left. In GDI a one-pixel pen without round ends should stay the cosmetic pen.

The `Canvas` interface and all three backends have to change with this. The page canvas needs a way to set a pen before it draws a shape or line. Any fake canvas used in tests needs updating too. Tests should check that centred text with an odd spare lands on the rounded x, and that right-aligned text ends flush. They should check that the baseline equals top plus ascent, and that the clip is the label rect. For shapes, the outline pen should be square and mitred, with no pen when there is no ink. For lines, a thin line should have flat ends and a thick one round ends, both with round joins.